The About box shows the unit's firmware version but never says which version of this program is running. That makes support questions harder to answer. Its OK button also reads "确定" even when the interface is in English. The box should show the program's own version under its own caption, next to the firmware line. The caption and the OK button should follow the chosen language, like the other texts in the box.

Today AboutForm lays out a heading, the application line, a firmware caption with its value, and a banner. The constructor retranslates label_2, label_4 and label_6 when English is on, but it never touches BT_EXIT. Even if it did, kOk carries "确定" on both sides. The test in TestMaintenance::aboutTexts checks the button against a fixed "确定" for both rows. I'll add a bilingual caption for the program version ("程序版本：" / "Program Version:") as label_9. Next to it goes label_10, holding the build-time TARN_VERSION. I put it at the same x positions as the firmware row, one row further down. That means the dialog grows from 230 to 246 high, and BT_EXIT moves from y 180 to 196. kOk gets "OK" for English, and the constructor sets BT_EXIT's text through tr2 along with the other labels. Taking the version from the build define rather than a hard-coded string keeps it in step with releases. I should check that TARN_VERSION is defined for every target, tests included.

In the test, the data rows grow to five texts: label_2, label_4, label_6, label_9 and BT_EXIT. The button is then compared per language instead of against a constant. label_10 is pinned to "1.0.0", which is probably what the test build defines, so that line will need updating when the version bumps. The existing checks stay: the banner is fixed, BT_CLOSE has no text, and opening the box sends no payloads.